Each convolution instance starts its own loader thread, and every instance rebuilds its kernel from the embedded WAV: it reads, resamples, normalises and transforms it, even when another instance already holds the same response at the same rate and FFT size. With many instances open, that means many idle threads and a lot of repeated work.

The per-block path also does more than it needs to. It copies a separate history in and out, rescales the whole inverse transform, and multiplies spectra one bin at a time.

Loading and processing should get cheaper without changing the output at all.

Today `Convolution` derives from `juce::Thread`. `initFFT` starts the thread on the first request and wakes it with `notify()` after that. `run` serves requests and then waits. For each kernel change, `load` reads the WAV into `impulse` and resamples it when the host rate is above `referenceRate`. `allocate` frees and reallocates every array, including `history`. `transformKernel` then pads, normalises and forward-transforms the kernel into a per-instance `irSpectrum`. All of that output depends only on the impulse index, the rate and the FFT size, so it is natural to build it once per process and share it. I'll move the thread into a shared `ImpulseLoader` that instances `add` and `remove` themselves from. I'll move the spectrum into `KernelCache::spectrumFor`, which hands back a shared spectrum that `irSpectrum` holds. The resampling and normalising probably belong inside the cache now, and that needs checking there.

The loader must stop loading for an instance that is being destroyed, not only when the whole loader stops. So `shouldStopLoading` checks a `leaving` flag as well as `loader->isStopping()`. The destructor raises `leaving` before calling `remove`, so a load that is already running bails out at its next check. `serveRequests` becomes public because the shared loader calls it. `validImpulse` becomes a static member so the cache can clamp indices the same way.

Allocation can mostly be skipped. If the FFT size is unchanged and `frame` exists, `prepareArrays` only zeroes `frame`, which matches the silent history that fresh arrays used to give. The fixed-length engines are currently members built for every size even though only one is ever used. They become `unique_ptr`s, and only the one matching the size is created. The spectrum is swapped in last, while `ready` is still down, so no block reads it mid-change.

In the block path I'm dropping the separate `history` buffer. The head of `frame` already holds the last `historyLength` inputs. After the transform I shift `frame + numSamples` back to the head. That shift has to be a `memmove`, because the source and destination overlap whenever the block is shorter than the history. Whatever lies beyond the block is left in place, since it never reaches an output that is taken. `reset` then only has to clear `frame`.

The inverse transform returns N times the signal. Instead of calling `rescale` over the whole output, I multiply only the `numSamples` outputs I copy back by 1/N. N is a power of two, so 1/N is exact and the result should be bit-identical.

The complex product moves into a static `multiplySpectra` that uses `FloatQuad` over bins 1 to h-1. I'd rather not add a scalar tail loop. If bins are left over, one final quad at h-4 overlaps the previous one and writes the same values again. That needs h-4 ≥ 1, so I'll document a minimum of fftSize ≥ 16. Real sizes are far above that, but a test can exercise the small ones.

I'll add a test that checks every bin of the quad product exactly against the scalar formula, with DC and Nyquist handled separately. It should cover 16 and 32, where the overlapping tail quad matters, and also 1024 and 4096. The existing test comparing the output to a direct FIR over blocks of varying length should keep passing as it is. That test is what pins the history shift, the partial rescale and the reuse of arrays of the same size.